When a data file is imported into the database, nominal and date values are limited to 40 characters and item names to 100. Longer categories, dates or names in a valid data file do not fit their columns. Every token a data file may hold should be stored intact.

Right now createTableSql builds each nominal or date column t<i> as varchar(40) and the description column as varchar(100). Numeric and binary dimensions stay double precision. The two widths are arbitrary and differ from each other. A data file token, whether a category, a date or an item's name, can be longer than either, so it cannot be stored as written. I don't want to pick a separate larger number for each column. Both columns hold the same kind of thing, a single token from the file, so they should share one limit. That limit is the longest token a data file may hold.

I'll add a public constant on DatasetImporter, kTextColumnWidth = 299, and build the varchar clause from it once. The header comment describing the table layout needs updating to match. The existing SQL-string test should now expect varchar(299) in both places. A new import test should write a file whose category and name are each exactly kTextColumnWidth characters long. It should then read them back unchanged, on every backend.